The question list is an owning container of heap-allocated questions: a question joins it by being constructed with the list as parent, and is reached through Count() and Items(i) pointers. This makes tests and editor code clumsy. They build questions through raw new, compare fields one by one, and cannot pass a brace list of questions to a save. Loading, saving and editing should work on a plain Qt list of question values, so callers can construct, copy and compare questions directly. File contents and error behaviour must stay exactly as they are.

Today every caller of the list-file functions goes through TVQLst. LoadQuestionsFrom and LoadQuestions fill one. SaveQuestions writes one. The editor form keeps FQuestions behind a pointer and reaches questions with Items(i)->. The tests follow the same pattern. They create a question with new TVQuery(&list) and rely on the list to own it. They check Count(). They compare Text, Answers, DefPicture and Picture separately because the element is a pointer. The reader duplicates this too: its TRecord repeats the four question fields and copies them one by one into the target.

The plan is to use QList<TVQuery> everywhere. LoadQuestionsFrom clears the QList with clear() instead of Clear() and appends values. SaveQuestions takes the list by value semantics, so a test can call it with {q} or with a const list built from local questions. The editor's append path uses emplace_back and keeps the returned reference only for the MakeQuestion and AddQuestion calls that follow. That reference must not outlive a later change to the list. I considered keeping TVQLst and only adding convenience methods to it. That still leaves parent-owned heap objects and raw new in every test, so a value list is the simpler model.

In the reader, TRecord holds a TVQuery directly, and ReadQuestionInto becomes a single move-assignment. One detail must survive. When the record uses the standard picture, the target's existing Picture is kept, not wiped. The old code assigned Picture only when the record had its own picture. To keep that behaviour I move the target's picture into the record before assigning. The assignment still happens only after ReadRecord succeeds, so a failed read leaves the question untouched.

For this test file the changes are mostly mechanical, but a few cases need care. In emptyList the old test added a stray question before loading to prove the load clears the list. Constructing the QList with one default element keeps that check. In readsWhatWasBuilt, comparing whole questions with q == list[n] needs equality on TVQuery covering text, answers, the flag and the picture. I need to confirm that operator exists or provide it. In saveLoadRoundTrip the narrow question now relies on a default TVQuery having empty text and no answers, instead of setting them explicitly. In damagedFiles the partial-load guarantee still applies: the list size stays at or below the failing question's index.

In failedWritesKeepTheOldFile the big question is emplaced after loading, and the test uses it either for AddQuestion or for a full SaveQuestions, depending on the case. The reference is taken right after emplace_back and nothing else touches the list in between, so it stays valid. The byte-level checks stay as they are. These are the 330-byte empty file, the offset of the first record, and the CP1251 text at position 330. They confirm that the container change does not alter what is written.

Beyond this file, the editor tests switch to FQuestions.at(i) and questions[i]. The editor form drops the memory include, since it no longer holds the list through a smart pointer, and uses an index-checked accessor in place of Items. Any other users of TVQLst, probably the testing and checking code, still need a look so that they compile and keep the same ownership expectations.